The command-line flasher can program only one board per run, so flashing a classroom of boards means a shell loop over ports, one after another. We want one run to program several boards at once: over a list of ports, over every USB adapter present, or over adapters as they are plugged in. A progress line per board should redraw in place where the terminal allows it. A Ctrl+C must still stop every transfer at once and discard what is queued on each port, so that no stray tail of the stream reaches any board later.

Today the Windows console layer remembers a single port and a single writing thread in two globals. DiscardQueueOnInterrupt stores the port's native handle and duplicates the calling thread's handle. It installs OnInterrupt as the console control handler. On Ctrl+C that handler sets the interrupted flag, cancels the thread's synchronous write and abandons the port. It then writes the interrupted message and restores the console. The POSIX side does the same with one global port and a sigaction handler. All of this assumes one board per process. Once several boards are written in parallel, each from its own thread, a second call would overwrite the first port and thread. An interrupt would then free only the last board, and the others would keep draining their queues into the hardware.

So the interrupt needs to know about every port being written, each with its writer thread. I am going with a fixed table of 64 slots rather than a growable container. The handler runs asynchronously, on the handler's own thread on Windows and inside a signal on POSIX, so it cannot take a lock or walk a vector that another thread may be resizing. Each slot holds an atomic port and, on Windows, an atomic thread handle. A writer claims a free slot with compare_exchange_strong from kNone and gets the slot index back, or -1 when all 64 are taken. The handler swaps each port to kNone with exchange, so a port is abandoned at most once even if an unwatch races with it. Only then does it cancel that slot's writer and abandon the port. The interrupted flag is still set first, so a woken writer stays quiet.

Because a board's transfer ends long before the process does, a watch must also be releasable. Hence UnwatchOnInterrupt. It clears the port and closes the duplicated thread handle. That closing did not matter when there was one handle for the process's whole life, but it does now, or every board would leak one. The control handler itself should be installed once only, no matter how many ports are watched, so a function-local static guards it. On POSIX, that same one-time lambda also sets every slot to kNone before the handlers go in.

There are edge cases. A slot's port may be published a moment before its writer handle is stored. If an interrupt lands in that window, the port is still abandoned, and the write is left uncancelled, which is no worse than before. The -1 return has to be harmless when passed back to UnwatchOnInterrupt, so that call ignores negatives. The header comment must now say that watching happens from the writing thread and that at most 64 ports are watched at once.

Several progress lines redrawn in place need ANSI cursor movement. PrepareConsole will ask the console for ENABLE_VIRTUAL_TERMINAL_PROCESSING on the standard error handle, and only when stderr is a terminal. The result is remembered for RedrawsLines. On POSIX, RedrawsLines is just IsTerminal(stderr). The flasher's options, port enumeration and a report writer change alongside this. Those parts still need a look for how they call watch and unwatch per board.

A test should check a few things. Watching two ports yields distinct slots. Unwatching frees a slot for reuse. A 65th watch returns -1, and unwatching -1 does nothing. By hand on Windows, Ctrl+C during a multi-board run should abandon every port still watched, not only the last one.